The French fallback messages in the transfer dialog are missing their accented letters. Users see "Toutes les places sont occupes" and "Impossible de crer le rpertoire". These strings should read as correct French so that warnings look right wherever no translated resource text replaces the default.

In TDLG_transfert, Sauver_rep_liste warns with the default text of RSC_msg_toutes_places_occupees when every slot is taken. Creer_sous_repertoire warns with the default of RSC_msg_impossible_creer_repertoire when the name is empty or mkdir fails. Both defaults have lost their accented characters: "occupes" should be "occupées", and "crer le rpertoire" should be "créer le répertoire". The letters were dropped rather than replaced, so the words just run shorter. I restore the accents directly in the literals passed to app_.texte. These are only fallbacks, so the resource keys and the call shape stay the same, and any translation table that provides these keys still wins.

I keep the "\r\n" and the line split as they are. The same cleanup applies to other dialogs, such as the EXIF warning, the "À propos" title and doubled spaces in labels, so this file is one part of that sweep. A test could check that these fallback strings come back with their accents when no resource overrides them. The source encoding should probably be confirmed as UTF-8.